Each supported card model is described in several places that must agree but are kept apart. The dialog has its own table of how many lamps each model shows and how many are green. The lamp-driving code has its own per-model reading thresholds and top-lamp numbers. The board code is wired per model separately, and lamp control IDs pass through their own constant. Adding or correcting a model means editing all of these by hand, and they can drift apart without anyone noticing. I want each model described once, with the lamp display and behaviour staying exactly as they are today.

Today the dialog decides lamp layout through a local `lampLayoutFor` switch. It maps the HD 6800 to 8 shown and 0 green, the HD 6900 to 14 and 10, the GTX 560 Ti to 8 and 0, the GTX 580 to 12 and 6, and anything else to nothing. Separately, the LED process code keeps `kR6970TopLamp`, `kN580TopLamp`, `kN560TopLamp` and `kR6870TopLamp` alongside step tables of reading thresholds. These encode the same lamp counts a second time: top lamp 13 for 14 shown, 11 for 12, 7 for 8. The dialog header sizes `m_leds` with its own `kLampCount = 14`. A `static_assert` ties `IDC_LED0` to `kFirstLampId`, so two names exist for the first lamp ID. Nothing structurally keeps these copies consistent.

I am moving the per-model facts into a shared card-model description that all three consumers read: lamps shown, green lamps, lamp steps, driver and poll interval, plus enable and disable register sets. The dialog calls `findCardModel` instead of keeping its own switch. `LedProcess` takes its spec in its constructor and derives `topLamp()` as `lampsShown - 1`, so the top-lamp constants disappear. `VideoCardBase` can build its stream and interval from the same record. An easier route would be to move `lampLayoutFor` into a header. But that leaves the LED tables and the board wiring holding their own copies, and the drift stays, so one record per model is the real fix.

In the dialog, `SetUpLamps` returns early when no model is found. That matches the old default of zero lamps, and the program ends before the window shows for an unsupported card anyway. `LightAllLeds` still lights at least the template's lamps, `NT_TEMPLATE_LAMPS` taking over from the local 8, or `lampsShown` when larger. An unknown model therefore still lights the template lamps as before. `m_leds` and the DDX loop move to `NT_LED_COUNT` from the resource header. That count has to be at least the largest `lampsShown`, 14, or `SetUpLamps` indexes past the array. I want to check that value.

For the lamp IDs I use `IDC_LED0` directly and drop `kFirstLampId` together with the `static_assert`. Keeping an alias only to assert it equals the resource ID is pointless once both the dialog and `LedProcess::setLamp` include the resource header. `LedProcess`'s window handle becomes private, so the dialog sets it through `setDialog(m_hWnd)` rather than assigning `dialog`. The test fixture and the CommandRunner test that build lamp probes from `kFirstLampId` need to switch to `IDC_LED0` and include the resource header. Any other user of that constant or of the public `dialog` field needs a look too.

The R6870 level windows and the N560 pause stay inside the LED process. They are behaviour rather than layout, and they do not fit a plain step table. Only the shared lamp-count part moves.

Tests should pin down that each model's record reproduces the old numbers: 8/0, 14/10, 8/0 and 12/6 for shown and green. `topLamp()` should still give 13, 11, 7 and 7. `lampCountFor` should return the same counts at each old threshold boundary, including readings just above the last step, which must yield `lampsShown`. The existing lamp-panel tests, driven through `IDC_LED0`, should confirm that the LED processes still set the same lamps.